Playing CD music with `-m` works only against a real drive. When the disc is a CUE image, its audio tracks should play through the machine's sound output, as a drive would play them. Playback should start at track 2's INDEX 01, skipping the pregap, and run in order to the last track. A break must silence the sound before the break message appears. When nothing can be played, ruvo should refuse the way it refuses a play request: one "Sorry, CD Music cannot be played: …" line and exit status 1. That covers a data-only image, no usable sound device, and a build without sound support.

The existing tests in this file cover CD audio only through a fake drive preloaded into ruvo, which accepts the play request, and through FIFOs that stand in for a drive blocking in open or in read. Nothing covers a disc given as an image. Images are the case users increasingly have, and there `-m` needs its own sound path rather than a drive command. I am adding that path to the program. Here I pin down what it must do, so the tests carry most of the specification.

To check what was actually played, I use SDL's disk audio driver through `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, passed in the environment through `test_support::run_options`. Its output file grows in real time as a sound card would consume data. That lets me compare bytes exactly, and it also lets me observe timing, such as whether the file keeps growing after a break. Mocking the mixer inside the program would test less.

The image I build has a short data track, then tracks 2 and 3 in separate files. Track 2 opens with a two-sector pregap filled with 0xEE, so any bytes of the pregap that get played show up in the comparison. The PCM pattern never contains a zero byte. SDL writes silence while the device opens and after the last track, and `heard` trims leading and trailing zeros, leaving exactly the music. With 8 sectors per track, about a fifth of a second, the whole of tracks 2 and 3 must come out in order while the spinner keeps turning until SIGINT.

For the break, I use 80-sector tracks, over a second each, and interrupt after half a second with each signal from the existing `spinner_break` parameters. I snapshot the output file when the break message appears and compare it with the file after exit. Equal sizes mean the audio was stopped before the message was written, not merely at exit. The heard bytes must also be a strict prefix of the expected stream. That catches skipped or reordered data without depending on exact timing.

The refusals share one parameterised test. A data-only sheet must say "<sheet> has no audio tracks after track 1." For no sound card, I force ALSA with `ALSA_CONFIG_PATH=/dev/null` so libasound finds no default device; its own complaints must stay off stderr. An unknown driver name is the third case. Both sound failures expect "no sound output (" followed by SDL's reason and ").", all on one line. In a build without audio, the message is "this ruvo was built without sound output." instead. In every case stdout stops after the announcement, with no prompt and no spinner, the exit status is 1, and the output file stays empty.

Beyond the tests, the program needs the CUE audio player and a build-time `RUVO_AUDIO` macro visible to the tests, so the playback tests can skip when sound support is compiled out. `run_options` probably needs to accept extra environment entries, and `start_program` and `run_program` probably need to take them; that still needs a look. I also need `make_temp_dir`, `write_file` and `spins_until_break` to behave as I use them here.